Tag replacement in templates gets very slow on large or hostile text. A text with many openers that never close on their line takes time that grows with the square of its length. A text with many tags is rewritten once per tag, and the same content may be looked up more than once. A value that holds its own tag can make the output grow out of all proportion when that tag is repeated. Replacement should take about linear time and look each content up once, while giving the same results as today for ordinary templates.

Two loops here are slow. NextTag walks the openers one at a time, moving one character past the last opener each round. For each opener it looks for the first closer after at least one content character and checks whether a line break lies in between. When there is one, it tries the very next opener, which usually meets the same closer across the same break. So a long run of unclosed openers on many lines rescans the same span over and over. ReplaceTags copies the text and then loops over every content that TagContents reports, duplicates included. For each one it builds opener plus content plus closer, checks whether the result still contains it, and replaces every occurrence in the whole result. That is one full pass over a growing string per tag.

For NextTag the fix follows from the loop itself. If the span from one opener to the closer holds a line break, every opener that ends before the last break in that span meets the same closer across that break and fails the same way. I want the last break, not just whether one exists. I then jump to the first opener that could lie after it, keeping at + 1 as a floor so the scan always moves forward. An opener that overlaps the break position is still found.

For ReplaceTags I want the old results without the repeated whole-text passes. Replacing content after content means a value can hold tags of later contents, and those are expanded later. Tags of its own content or of earlier ones stay literal. I keep exactly that. I collect the distinct contents in first-seen order and call valueOf once for each. Then I go from the last value back to the first, and in one pass over each value I put in the final text of any later content's tag. A single pass over the text then puts in every value. This is also where duplicates stop mattering. Before, a second listing of a content whose value held its own tag replaced that tag again inside the value, and the output could balloon. Now each content is handled once. One case may differ: a tag formed only across the join between a value and the text around it. Textual replacement could match that, and a matched scan does not. I accept that narrower meaning.

The final pass looks up each match with order.value(content) and assumes it is there. That holds only if TagContents finds the same tags as a NextTag scan that resumes at each match's End. I still need to check that TagContents walks the text that way. RewriteTags and the other callers of NextTag also need a look, to be sure the faster skip leaves their matches unchanged.

Tests should cover several things. A text of many unclosed openers on separate lines must run quickly and find nothing. An opener whose span holds a break must still match when a later opener on the closer's line is closed. A value holding a later content's tag must come out expanded. A value holding its own tag or an earlier tag must stay literal. Repeated tags must call valueOf only once. Many distinct tags must scale linearly.